Two things go wrong around a headset that drops out and comes back. First, when the host gives a silent dongle up and opens it again before the device model has heard of the loss (its GUI thread is busy), writes still queued by the model's worker for the old open reach the new one. They mix with its set-up and push stale settings onto the headset. Second, after an EQ change a cabled kestrin_2 has its voice prompts silenced for about a second. If it is unplugged in that second, the user's prompt level is lost for good.

Wanted: a device opened again talks only to its own set-up and never receives writes meant for the old open. After a replug, if the headset still shows prompts silenced, the user's level is written back once. A level set on the headset in the meantime is left alone.

The model's worker keeps its queue of pending changes and their retries for as long as it believes the device is there. It learns of a removal only through a notice handled on the GUI thread. If the dongle is closed after five waits without a reply and opened again at once, a transport made for the first open can apparently still send through the client to whatever is open now. So a retried band change or a waiting setting like the voice prompt level can land in the middle of the new set-up. The new device then shows values that came from the stale queue, not from the headset.

Clearing the model's queue when the device goes would not be enough. The whole point of the race is that the model has not heard yet, and its worker goes on with the old queue. The guard has to sit where the write leaves: a transport belongs to the open it was made in and fails quietly against any later one. It must not close the new open or take its replies when it fails. The same idea reaches the bus: a device set up in an open that has ended should leave, even though the client has a device again. A close notice that arrives while the held open is still in place should remove nothing. The transport and bus tests need adjusting to match. The transport fixture has to build a fresh transport after reopening, and the late-close-notice test changes accordingly.

For the voice prompts, writing the remembered level back on every connect would be wrong. It would override a level chosen on the headset since. Instead the model should know it silenced the prompts for a preset reload and never restored them. After the new device's set-up, it should restore the level only if the headset still reports 0.

For the first case I want an end-to-end test driven from a separate thread acting as the bus. It sets the headset unlinked, queues a preset change, a band gain change and a vp level of 5, and slows the client's reads so the set-up spreads over time. Once the client has no device, the bus thread relinks the headset, clears the log, reopens and builds a new device, while the model's worker ticks the queue. The log must then be exactly the set-up's reads, from "get vp_level" through "get new_film", and the headset must report no violations. After the model is given the new device and runs twenty more ticks, no "set " line may appear. vpLevel must stay 3 on both headset and model.

For the second case, a thread watches the headset's decoded log and unplugs as soon as "set vp_level 0" appears. The test checks that the headset kept 0 and the client has no device, then plugs a fresh headset. It runs with two rows. With the level still 0 at replug, it must end at 11 with exactly one "set vp_level 11". With 6 set on the headset, it must stay 6 with no such write. The model must agree in both rows and the new headset must report no violations.

The edge cases worth holding are the ordering ones. The reopen happens on the bus thread before the model has swapped devices. The set-up's reads are paced so stale writes would have room to slip in. The restore follows the set-up rather than racing it.